When a learner adds a download from the course contents, the downloads list is not on screen, so nothing tells them whether the file was queued, was already queued, or will only start later. They need a short notice right where they acted.

Today WireDownloads connects Win::DownloadAsked straight to SDownloads::AddItem. The pane then adds the row, or quietly returns false when the store refuses a duplicate. The learner is looking at the contents in the side view at that moment, not at the list, so either result goes unseen. SDownloads is gaining a Confirmed signal that carries the words of the answer: added, already there, or added while downloads are off, paused, or outside the nightly window. The wiring file only has to show those words. I will connect Confirmed to a lambda that calls WToast::Show with side as the parent, so the notice appears over the view where the request came from.

I attach the connection with side as the context object, so it drops out if the side view goes away. The pane builds the wording itself. I prefer that to having the wiring inspect AddItem's return value, because the pane holds the pause and window state. A test should check that one addition emits Confirmed exactly once, and that a repeated addition gives the "already" words. Whether the toast actually shows is probably best checked by hand.